Validating a JSON string that contains any backslash escape currently falls back to the reader's full unescaping, which writes the text out. Well-formed escaped strings should be validated in place, without that copy, so strings with escapes validate as cheaply as plain ones. Verdicts on malformed escapes must not change.

Today valid_string trims the raw token and looks for a backslash anywhere in it with memchr. If there is none, it only calls get_raw_json_string to step the reader past the string. Any string with an escape, even a plain "\n", goes down the slower path, which presumably unescapes into a buffer just to learn whether that succeeds. The reader's read_string is moving to a shared escape routine from json_escapes.hpp. The validator can use its check-only counterpart, json_escapes_valid, on the body between the quotes. When that accepts, I take the same cheap raw-string step as before. I also require at least two bytes with a quote at each end before cutting off the quotes, matching what read_string does.

When json_escapes_valid refuses, or the token does not have that shape, I fall through to the existing slow path rather than returning false myself. That keeps the verdict on odd inputs with simdjson. It also keeps any error behaviour the same, since my check may be stricter or differently shaped than simdjson's. Tests should cover strings with no escapes, simple escapes, \u escapes including surrogate pairs, a lone or unpaired surrogate, and a truncated \u. In each case the result should match the old path exactly.